Saving a list can write a file that does not open back as the same list. A control character such as NUL or DEL gets written as it is, and opening then rejects the file as incompatible. A rare mix of accents and symbols, such as "PERCHÉ…", or a leading "ï»¿", makes the Windows-1252 bytes read as UTF-8, so the list comes back changed. The save should refuse such lists and report the offending line, the same way it already does for characters the code page lacks. A saved file should always reopen unchanged.

Today CodificaLista refuses only characters that Windows-1252 cannot encode. Everything else gets written byte for byte, including a NUL, other control characters and DEL, and the codifica tests even check that behaviour ("control characters written as they are"). On the opening side, Apertura treats a file holding a control character other than tab as no text. It also treats bytes that carry a UTF-8 byte-order mark, or that form valid UTF-8 beyond ASCII, as UTF-8. Nothing in the bytes tells the two encodings apart. The reopening fuzz check has to model all three outcomes. I would rather the save never produce such a file, so that the check shrinks to "whatever is written opens as it was".

I write the loop per character so I can reject a byte below 0x20 other than tab, or 0x7F, with the current line number. While doing that I note the first line that goes beyond ASCII. After encoding, I ask Apertura whether the bytes would be read as UTF-8 and, if so, refuse with that line. Reusing the opener's own test avoids a second copy of the rule. The fuzz target's expectation and tst_Sessione's line check need updating to match, probably through a shared helper. The tests should pin a few cases: a control character on line 2, DEL, "PERCHÉ…" after an empty line reported as line 3, the misread mark on line 1, and tab still saving unchanged.